The OpenCL graphics libraries change the process environment while they load. Today they can load after threads are already running, for example lazily from a job or the live preview. Every executable that runs the model, including the test runners, should load them up front, before any thread starts, so nothing changes the environment under a running thread.

This file is a test runner's main. Today it makes a throwaway config directory, points XDG_CONFIG_HOME at it, then initialises gtest and constructs the QApplication. Nothing loads the OpenCL platforms before that. The first test that touches a job or the preview probably triggers OpenCLDevice::loadPlatforms, and by then QApplication may have started threads. The loaders alter the environment, and setenv racing with getenv on other threads is undefined. A lazy guard inside OpenCLDevice would not help, because the timing would still depend on first use. So I give AppModel a static prepareProcess() that wraps loadPlatforms. Each main calls it explicitly, before any thread exists.

In this runner the call goes after the qputenv of XDG_CONFIG_HOME, because that override has to be in place first. It goes before InitGoogleTest and QApplication. The app's main and the other test runner need the same call. Any other executable that builds an AppModel still needs a look. A test could check that the environment does not change once QApplication exists.